Building a level today means threading renderer texture handles through the level factory, the platform and goal constructors, and level building. That ties simulation code to the renderer. Level construction should describe what each object is, such as floor, platform or wall, and leave texture choice to drawing code.

Right now createPlatform, createFloor and createGoal each take an unsigned texture and hand it to the Platform or Goal constructor, which stores it in Geometry. Level building gets texture IDs from LevelTextures, and each EntryKind carries a blue and a magenta texture plus an animated flag. The Goal is never drawn, yet it still takes a texture. The sim layer ends up knowing about render resources. I'll give objects a kind instead: the floor becomes ObjectKind::Floor, and entries carry Platform or Wall. isBlue stays, so the renderer can still pick a side colour.

This means dropping the texture parameter from these factory methods, from the Platform and Goal constructors, from Geometry construction and from makePicture. buildLevel loses LevelTextures and GameManager. Every caller of these needs a check, probably including the renderer that reads geometry.texture today. Tests should pin the floor's kind as Floor and its half extents as (x, 0.5, z).